The lap report dialog passes bare numbers to the grid: 4 for centred columns, and 3 and 7 for its two sorts. The other analysis dialogs also pass 4 for centring. These values only mean something to someone who already knows the grid's conventions. The wanted result is that the dialogs name the alignment and sort orders they use, and that the grid supports only those. The report should sort exactly as it does today.

At the moment the report dialog keeps its own file-local kSortNumeric = 3 and kSortText = 7. Form_Load centres every column with setColumnAlignment(c, 4), and the statistics dialogs also centre their columns with 4. The grid decodes all nine alignment values, and its sort handles eight modes through an inline comparator. Only the centred alignment and the two ascending sorts are ever requested. Each caller repeats the raw number, so nothing ties it to what the grid actually implements. The answer is not to keep local constants in each dialog, because the next caller would copy them again. The grid should own one centred constant, and a shared sort header should hold the numbers and texts modes. The sort order itself can then be tested without a widget.

For this file, that means including the sort header, using GridComponent::kCentred, and having cmdGiri_Click and cmdTempi_Click pass the named modes. The statistics dialogs need the same alignment change. The lap report test should sort its rows through the shared ordering, and it should pin two things down. Times sorted as text must keep equal keys in lap order. A numeric re-sort must order lap "10" after "9".